Logging and other small formatting calls still depend on the heap, because the bounded formatter allocates a scratch buffer on every call. When memory runs out, ordinary log lines are silently dropped, and logmsg and debuglog report ENOMEM. A short line should be formatted and written even under memory pressure. Only genuinely large outputs should be able to fail for lack of memory.

Right now format_bounded calls yq::sys::calloc for a scratch buffer the size of the destination on every call, even for a few bytes. The scratch copy exists so that a format reading from dst still sees the original text. Because of this, every log line pays for an allocation. Both the message and the line go through this formatter, so logmsg and debuglog return ENOMEM under AllocFailer. The logging tests count three failure points where only the joined text of logparams truly needs the heap. I want to keep the scratch semantics but put the buffer on the stack when it fits, with a 4096-byte limit. Larger sizes still use malloc. I also have to free only a heap buffer, and I should zero the first character so that a failed platform format copies back empty text, since the buffer no longer comes from calloc.

The tests then change to match. In the logging tests, logparams has one failure point and logmsg/debuglog return 0 with zero allocation calls. The connection and sink tests lose their formatter-related failure points. The formatter test checks two things: a small format makes no allocation, and the large-buffer path still fails cleanly without touching dst and still formats a 5000-character result.